When the window finishes an import or export, the user sees only "Proceso finalizado" with the changes and findings. No report of the run is kept, unlike with the command line. The help buttons also fail on current systems. Windows ships no engine for the host's old help file, and Linux has nothing to open it without a viewer, so F1 and the help button show an error or nothing at all.

The window should write a report of each run and say in the message where it went. Run stand-alone, it should offer to open the report in the browser. Run embedded by the host, it should end exactly as the host expects. Help should fall back to the tool's own help page in the browser whenever the host's help cannot be shown.

Today finishRun sets Transformado and calls showMessage with outcomeDetails capped at 200 findings. It closes the window when NumParametros is 2. No report is written from the window. Button1Click and helpTopic always call m_desktop.showHelp on m_helpFile, and that throws Error when the file cannot be shown. On a machine without a WinHelp engine, or on Linux without ENLAZIO_HELP_VIEWER, the user gets a failure instead of help.

For the report, I want a helper that never throws. The run has already finished and done its work, and a report problem must not turn it into a failure. It returns either the path written or a Finding of kind ReportUnwritten that explains why. That Finding goes at the head of the details through findingsText, so the user still learns of it. It can fail in three ways. windowReportPath can give an empty path when there is no user folder to put it in. writeReport can return a finding of its own. Anything in between can throw, and I catch std::exception and turn its message into the finding. On success, the first line of the details is kReportLine plus the path. The tests can strip that line off and check that the rest equals findingsText(run.findings), as it did before. The ReportContext names the window direction ("Ventana: exportar" or "Ventana: importar"), the exchange folder and the time. It has no exit status, since the window has none, and it carries the help page URL.

The CLI already has reportHelpUrl reading ENLAZIO_HELP_URL. The window needs the same page, so I move that into a shared helpPageUrl in help/help_page. The CLI's reportContext calls it too, and its cstdlib include goes. executableFolder also moves to the platform namespace, because help needs the installed data folder beside the program. settingsFile then calls platform::executableFolder.

Embedded, with NumParametros at 2, the host expects the message, the closing and then the code, so no extra button and no browser. When no report was written there is nothing to open either. Only stand-alone with a written report do I use showMessageOffering with kOpenReportButton. If the user presses it, openInBrowser gets the report's file URL. If no browser starts, showFailure names the path so the report can still be found. Desktop gains showMessageOffering, canShowHostHelp and openInBrowser, so every implementation, including FakeDesktop, needs them. The import run now sets drawTimetable so the report can show the timetable. The export side probably needs a similar look.

For help, the form checks that the host's help file exists after resolveWindowsPath. The desktop only says whether it has an engine or viewer at all. That way the check for the file stays in one place. hostHelpShown combines the two. Otherwise openOwnHelp opens helpPageUrl at an anchor: none for the contents button, and kWindowHelpTopic for F1. If the browser fails, it shows the local page file's path. I considered catching showHelp's Error and falling back then, but checking beforehand avoids a failure dialog and keeps the fallback deterministic.

Tests should cover four cases: file and engine both present, each one missing, and neither. In each, the contents button and F1 should either reach showHelp with the right command and context or open the own page at the right anchor. The host file should sit where the window looks for it. For finishing, the tests should check that the first line names a report that exists, that the remaining details are unchanged, and that embedded runs show the plain message and close. Stand-alone runs should offer the button and open the report's URL.